Some of the Versorf code and the raw-form tests are not laid out the way the formatter would lay them out, so any later edit to these files picks up unrelated whitespace changes. These spots should match the formatter's output, with behaviour left exactly as it is.

In Versorf::FromElementsVector and Versorf::FromRawBytes, the Vector4f constructor call is broken inside its argument list, and the continuation line is aligned under the opening parenthesis. The formatter, probably configured with a wider column limit, would instead break right after the assignment's equals sign and put the whole constructor call on one indented line. The tests have the same drift: a wrapped CreateRotationFromVersor call in TwoCamerasReadBackInOrder, and trailing comments in VersorIsBitExactIncludingOddValues padded to a column the formatter no longer uses. I'll re-run the formatter on these spots rather than fix them by hand, so the result is exactly what it would produce.

This is whitespace only. The normalization through inverse, the byte offsets 0, 4, 8 and 12 passed to Raw::GetF32, and the float casts all stay unchanged. No new test is needed. The existing bit-exact raw-form tests should still pass and already cover the read path.